The dumpNode tests build their sample trees by hand, one call at a time. They create a Document, set its root, and add attributes, bodies, CDATA and nested children in turn. That setup is long and hard to read. It also hides what tree is being dumped, so a reader cannot check the expected output against the input at a glance. I want these tests to state each input tree as a short XML string that is parsed. The expected dump output must stay exactly the same, so the tests keep pinning the same behaviour.

Right now both dumpNode tests build their trees by hand. The first makes an element `a` with `id="7"`, a child `b` with body "hi", and a child `c` with `k="v"`. The second makes a root named `r%s` with body "100% <raw> & %s", a CDATA section "x<y", and a chain k/b/c, and keeps a pointer to the deepest node. The expected strings are the real content of the tests. Yet half of each test is builder calls, and the tree is only visible by replaying them in your head. Parsing a literal like `<a id='7'><b>hi</b><c k='v'/></a>` puts the input and the expected dump next to each other.

In the second test the body text carries characters that are special in XML. So in the source string `<`, `>` and `&` are written as `&lt;`, `&gt;` and `&amp;`, and the CDATA goes in as `<![CDATA[x<y]]>`. The expected log output stays unescaped, and that is the point of the test: dumpNode escapes nothing. Parsing should decode the entities back to "100% <raw> & %s". The stray `%` and `%s` should pass through the parser untouched. I'm assuming the parser accepts `%` in an element name such as `r%s`. I need to check that `xmlio::parse` takes it, and that it yields one body followed by one CDATA node in document order, as the hand-built tree had. Since the tree is no longer built step by step, I can't keep a pointer to `c` as it is made. I'll walk to it afterwards with `getFirstChild("k")`, then `"b"`, then `"c"`, just before the indentation check that uses it.

I'll also tighten the rest of the first test. Concatenating the pieces with a loop becomes `std::accumulate`, which needs `<numeric>`. The two slice comparisons of eight and four pieces merge into one comparison of the first twelve. The checked sequence is unchanged. I'll keep the `nullptr` case and the deep-node case as they are.

What the tests must still pin down: the exact joined dump with three-space indentation, and each fragment as its own piece, meaning the indent, `<`, name, attribute name, `="`, value, and so on. The dump must be children first. Body and CDATA text must come out raw. A dump started below the root must be indented once per ancestor. Passing null must give no output. If the parser's tree differed from the hand-built one in any way, for example extra whitespace text nodes, these expectations would catch it. So the inputs are written with no whitespace between tags.